Evaluating the shape functions of a curved (cylindrical) facet costs more than it should. Every line of nodes is handled as a separate three-angle arc, so the sines and cosines of the two end angles are recomputed for each line. These evaluations sit in the contact inner loops, where they add up. I want the per-facet trigonometric work cut down, and the results for 6- and 9-node facets must stay exactly the same: values, first derivatives and, when asked for, second derivatives, for both small and large facet angles.

Today `cylinderFunctions` checks whether `cylinder[0]` exceeds `kFlatAngle`. If it does, it builds the angles `{0, cylinder[1 + line], cylinder[0]}` for each of the two or three lines and calls `arcFunctions` on them. Otherwise it uses the quadratic `lagrange` in eta. `arcClosedForm` computes three gap sines and six sines and cosines of theta less each node angle, then forms n, dn and d2n over the gap sum d. It returns zero arcs when `noArc` rejects d.

Every line of a facet shares the end angles 0 and the total. Only the midside angle differs. So sin(0 − total), and the sine and cosine of theta at 0 and at the total, come out the same on every line, yet each call recomputes them. Only four of the nine trigonometric terms really depend on the line.

I will split the closed form in two. One part gathers the terms into a small struct of gap sines, sines and cosines. The other forms the arc functions from that struct, with the same `noArc` check and the same expressions. `arcClosedForm` becomes a thin wrapper that fills the struct as it does now and hands it on, so its other callers see no difference. A new per-facet routine fills the end-angle terms once. For each line it fills only `gap[0]`, `gap[1]`, `s[1]` and `c[1]` and calls the shared form. A cache inside `arcFunctions` would also work, but it would need to compare angles between calls, and that is more machinery than a loop that already knows the end angles are shared.

The closed form is only reachable when `arcFunctions` would itself choose it. The per-facet routine falls back to calling `arcFunctions` per line when `!(fabs(0.5 * total) >= kSeriesSpan)`. I write the test in negated form so that a NaN total also takes the fallback. I still need to check in `arcFunctions` that this is exactly its own switch between the series and the closed form. If it tests a different quantity, such as the largest gap instead of half the total, the two paths could disagree near the threshold. Because each term is computed with the same expression as before, the shared path should give bitwise-equal results. `sin(theta - 0.0)` is the same as `sin(theta - t[0])` when `t[0]` is 0. The `noArc` degenerate case still zeroes its line on its own, since d is formed per line from that line's gaps. Lines past the count stay untouched, as before, and the flat branch keeps calling `lagrange` per line.

In `cylinderFunctions` the curved branch now becomes one call that passes `cylinder + 1` as the middles and `cylinder[0]` as the total, together with the existing `h`, `dh` and `ddh` arrays. Those arrays are `Real[3][3]`, so they decay to the row-pointer type the routine takes. I should check whether anything else evaluates arcs line by line for a facet and could use the same routine. That is probably the facet property routines, which take a `cylinder` argument.

A test should compare `cylinderFunctions`, or the new routine, against calling `arcFunctions` separately on each line. The cases are 6-node and 9-node facets, with the second flag on and off, at totals just below and just above the `kSeriesSpan` threshold and at a large angle. It should also cover a midside angle that collapses onto an end angle so that `noArc` fires. Equality should be exact, not within a tolerance, since the arithmetic is unchanged.